The updater service reads the product folders from the system "Orvanta.ini" only by file path, so the INI parsing can't run on text it has already read through its own checked route. It needs to look up the same [Folders] keys in bytes already in memory, giving exactly the results the path-based lookup gives today.

Right now readIniValue opens the file in text mode and reads it with readLine, decoding each line through fromLocal8Bit, trimming it, and tracking whether it is in the wanted section with a case-insensitive name compare. The updater service is moving to read "Orvanta.ini" itself, with a size cap, through a trusted folder descriptor. So the parser has to work on a QByteArray and not on a path. I'll split the body out into iniValueOf, taking the bytes, and keep readIniValue as a thin wrapper that reads the whole file and hands it over. That beats a second parser in the service, which could drift from this one.

Because readLine no longer splits the lines, I split on '\n'. I also drop the Text flag so both entry points see the same raw bytes. A trailing '\r' from CRLF files still goes away, since trimmed() removes it. A final line without a newline still parses. Tests should call iniValueOf directly and check CRLF input, a missing section, a missing key, and case-insensitive section names.